The viewer index that is built from `_view` still reads its keys (SET, TYPE, GRA) through a hand-written chain of comparisons. The common section already reads its keys through a key table, as the `_system` keys do. Because of this, the index and the pages could drift apart in how they recognise a key, and the index and page counts would then disagree. The index should read its keys the same way the pages do, with unchanged results. A key should only match when the whole key is equal, so GRAPH and SETS must not act as GRA and SET. The comment on centring a narrow or low picture should also say why the picture is centred.

BuildViewerIndex walks the lines of `_view` loaded into script slot 1 and tracks four pieces of state in locals: type, setsLeft, firstField and inHeader. A closing brace either ends the header or counts down a set; when setsLeft reaches zero, type goes back to -1. After SplitKeyLine, an if-chain handles the keys. SET sets setsLeft. TYPE sets type and opens the header. GRA sets firstField to 1 when it comes inside a gallery header, and never resets it. Numbered keys outside the header on a gallery page add their fields to gCGIndex, up to kCGIndexLimit. The common section takes a different route: a CommonApply table through ViewerKey and FindViewerKey. So two readers of one file use two styles.

That split is the problem. A test already checks that the index and the page count the same pictures, but the logic that decides what counts as SET, TYPE or GRA lives in two different forms. I want the index to use the same ViewerKey table and FindViewerKey lookup. ViewerKey and FindViewerKey are currently defined below BuildViewerIndex, after ReadPairs. I will move them into the anonymous namespace near the top, ahead of sIndexPositions, so the index can use them. I will also extend their comment to say that the index, the common section, the page header and a character page's sets all read keys through tables. The last two claims I should check against the rest of the file.

The Apply function for the table takes one mutable argument, so I will group the walk's four values into a small struct in an anonymous namespace. BuildViewerIndex will keep one instance of it. The brace handling stays in the loop and simply reads and writes fields of that struct. The table entries are captureless lambdas that convert to a plain function pointer, matching how CommonApply is written. The numbered-key branch stays outside the table because it matches on StartsWithDigit and not on a fixed name. It runs only when FindViewerKey finds nothing. That keeps the earlier ordering: the named keys were tested before the digit check, and a named key never begins with a digit anyway.

I considered a map keyed by string. A table of three entries searched linearly is simpler, and it is exactly what the other readers use. The whole point is sameness, so I'll stay with the table. FindViewerKey compares with ==, which matches the old chain, so the results should not change. GRA's sticky firstField keeps its "never reset" comment. A gallery page whose GRA comes before TYPE still treats every field as a picture, because inHeader is false at that point.

Edge cases: an empty key is still skipped before the lookup. The early return at kCGIndexLimit still sits inside the field loop. Keys that only share a prefix with a real key, such as GRAPH or SETS, must fall through. They don't start with a digit, so they should be ignored. The test should pin that down. I will add a case to IndexAndPageCountTheSamePictures with TYPE:0, GRAPH, SETS:0 and SET:1 in the header and "3:THM,A,B" on the page. All three names should be indexed, with a count of 3 and THM first. If GRAPH were taken as GRA, THM would be lost. If SETS:0 were taken as SET, the SET:1 after it would still set the count.

Separately, the comment in DrawCGDisplay says a picture narrower or lower than the screen at its zoom stays centred on that axis, but not why. I'll add that the per-frame steps would only push such a picture against one edge, for example a panorama at the top of the screen. The sample-game check of the panorama band at half size, over the gallery page, is the pixel test for this behaviour.